The save dialog offers only one plain-text type, so there is no way to save a text file as UTF-8. A character that code page 932 lacks just gets refused. The dialog should offer text in CP932, text in UTF-8 and rich text. It should propose the document's own type, and the pane's format should be carried through so each choice writes what it names.

Today the dialog types come from a shared filter that gives one text entry and RTF. Saving passes no encoding choice, and a character CP932 cannot hold ends in a plain error telling the user to use RTF. I'll add a separate save filter with three entries, CP932, UTF-8 and RTF, each by its 1-based index. The first two both list *.svt;*.txt, so a bare name still gets ".svt". A scoped enum for those indices keeps the dialog's index and the format logic in one place, instead of building the filter from the kType table the open dialog uses. The proposed type is RTF only for a named pane that is not plain text. Otherwise it is UTF-8 when the pane's encoding is UTF-8, and CP932 in every other case.

The written format follows from that. CP932 writes the default format. UTF-8 keeps the pane's own format when it is already UTF-8 and otherwise uses plain UTF-8. RTF keeps the pane's format, because a name the format rule treats as plain text still needs one. This header now needs PlainText.h. Tests should pin down the filter string, proposedSaveType in the unnamed, named plain-text and named RTF cases for both encodings, and that savedFormat keeps an existing UTF-8 format untouched.